When the mouse rests on a menu entry or toolbar button, the status bar should say what that command does. Today only the work-mode buttons do this. Every other menu entry, the submenus, the recent-project entries, Window > Cascade/Tile, the remaining toolbar buttons and the Project Explorer's popup entries show nothing, and greyed-out entries are just as silent. A toolbar the user floats into its own window also loses its prompts. Users need these hints to learn an unfamiliar, densely iconed interface, so every entry and button should show a meaningful prompt wherever it appears.

Right now the only prompts come from the work-mode loop in CreateToolBars. It walks kWorkModeTexts and calls setToolTip and setStatusTip itself. MakeAction, which every other command goes through, sets text, checkability and an icon, but never a status tip. So hovering File > New Project or the Open Project button leaves the status bar blank. The toolbar-only commands (the image navigation buttons, Reset map scale, the User Draw shapes and so on) already have their prompt-like sentence as their text, but no status tip either. Cascade and Tile are plain addAction lambdas, and the Color and Opacity submenus have nothing at all.

The cleanest fix is to give MakeAction the job. I'll widen the work-mode table into a general command-to-prompt table and add a lookup that MakeAction calls for every action it builds. Then no command can be created without its prompt, and the work-mode loop no longer needs its own setStatusTip. The toolbar-only commands and the draw-bar commands can be named from the same table, which removes the duplicated strings scattered through CreateMenus and CreateToolBars. The work-mode tooltip can simply copy the action's status tip. The alternative, calling setStatusTip after each MakeAction at every call site, would spread the text across the file and would quietly miss new commands.

Some entries don't fit the table. The recent-file entries use a range of command ids starting at cmd::FileMruFirst, and their text changes with the file list. The lookup should answer that range with a single "Open this project" prompt. I need to check how many recent slots the frame really creates so the bound matches; I'll use four. Cascade and Tile, and the Color and Opacity submenu actions, don't go through MakeAction, so they get their tips set directly. Autoscale and the three draw shapes must stay checkable, so they are made in a separate loop from the plain toolbar-only commands.

Two Qt behaviours get in the way. First, a disabled menu entry probably does not post its status tip, yet those are exactly the entries a user wonders about. So every menu under the menu bar needs a helper that still prompts for disabled entries. Second, a floating toolbar becomes its own top-level window, so its QStatusTipEvents no longer reach the main window's status bar. After the bars exist in LoadFrame, each one needs a helper that forwards its prompts to the frame. Both helpers belong in the app support code. The Project Explorer's popup should copy the frame action's status tip for the frame commands it mirrors, and give its own entries their own prompts.

Separately, the Project Explorer currently opens with a hard-coded rectangle (right - 230 across, down to y = 199). Tile needs to know the explorer's opening size so it can leave room beside it. I'll size the explorer from a shared CExplorerFrameBase::kOpenSize, anchored kRightGap from the right edge, so the frame and the window arrangement agree on one value.

The test should act the way a user does: open a project, set a recent file, then open every menu from the menu bar and hover each entry. It should check that no prompt is empty, that there are more than 45 entries, and that specific texts match, such as New Project, the recent entry, Map > Color > Jet and Window > Tile. For toolbars, it should hover each button on every bar, including the User Draw Toolbar. That toolbar is opened through its work mode and moved beside the main window so the offscreen platform routes the mouse to it. Then it checks that the navigation and Reset buttons show their own text as their prompt.